The program's windows only speak German. The panel titles, menus, frame labels, explanatory texts and tooltips are fixed German strings. A user who wants English, picked through the PLM1_SPRACHE environment variable, a settings-file key or the locale, still gets German. The resource texts should become the source texts of an English catalogue, so the UI can be shown in the chosen language. Texts that contain a valve or key number, such as "Ventilart von Ventil 3", should translate as well.

At the moment the resource builders put plain German literals into the panel, menu and control definitions. The Bearbeiten menu in this header is one example: "Bearbeiten", "Rückgängig" and "Wiederholen". Nothing marks these strings for extraction, so there is nothing to build a catalogue from. The definitions must keep holding const char* source texts, because the windows layer probably looks them up when it creates the widgets. That is why I'm wrapping them in QT_TRANSLATE_NOOP with the context "Plm1" and not calling tr() here. The strings get extracted, stay in German as the key, and are translated later at display time. This header now includes QtGlobal for the macro. The panel files follow the same pattern.

Numbered texts are the tricky case. Until now the tooltip was built by concatenation, "Ventilart von Ventil " + nummer. That gives a string no catalogue can contain. So I'm adding Resource_MitNummer. It takes a template with "%1", replaces only the first occurrence with the number, and returns the text unchanged when there is no "%1". The windows layer still needs a look so that, when the whole text has no translation, it can swap the number back to "%1", translate the template, and substitute again. Startup also has to pick the language instead of always loading qtbase_de. A test should check that Resource_MitNummer turns "Ventilart von Ventil %1" with 3 into "Ventilart von Ventil 3", and that a template without "%1" comes back as it went in.